The record chart draws frequency and flow as one unbroken line. Where the meter fell silent for more than the longest step the volume counts (five seconds), or readings came without a flow, the line bridges the gap as if the values were known. That misleads anyone reading the chart and disagrees with the session volume. The line should break exactly where the volume stops counting. When zoomed in, the line should also run to both edges of the plot from the readings just outside the span, instead of stopping at the first and last reading inside it.

Today `Decimate` walks the readings block by block and keeps, for each pixel column, the lowest and highest point in a `ColumnExtremes`. `Flush` appends them to the view in time order. Flow readings that are NaN are simply skipped. So the output is one polyline per curve. Neither the decimation nor the chart knows where the data is missing, and a ten-second silence, or a run without flow, is drawn as a straight segment across it.

The rule for "missing" already exists: `kLongestVolumeStep` in the session figures header, five seconds, past which a step adds nothing to the volume. I want the chart to use exactly that rule, with the same comparison, so the chart and the volume never disagree. Frequency breaks when the time since the previous reading is more than the step. Flow breaks when the previous flow is more than the step back, or when any reading without a flow came in between. That is what `flowRuns` tracks. `anyFlow` keeps a leading break from being recorded before the first flow.

I want the breaks as indices into the point vectors, in new `frequencyBreaks` and `flowBreaks` fields of `DecimatedView`. A second list of stretches would duplicate the points. Since a gap can fall inside a pixel column, I mark the column as broken and let `Flush` record the break at the index where that column's points begin. A break is recorded only when points already exist, so the first column never opens with one. That puts the break slightly early within a column, and I accept that at pixel resolution.

For the edges I add `DecimateToEdges` on top of `Decimate`. It looks at the reading just before `from` and the one just after `to`, and records them as `frequencyNeighbours` and `flowNeighbours`. The chart can probably use these to fit its axes or draw the run-in. If the joining step would count for the volume, it interpolates a point at the edge itself. It only does this when the nearest inside reading is not already on the edge. Flow joins only when both readings have a flow. A prepended point shifts every break index by one, so those are bumped. Division by zero in the interpolation cannot happen, because the neighbouring readings straddle the edge strictly.

A chart with hundreds of stretches probably costs a series or a move-to each. So `WidestBreaks` keeps only breaks strictly wider than the `most`-th widest, found with `nth_element` and `std::greater`. Narrower breaks, ties included, are joined back, so fewer than `most` remain once the limit is reached. Below the limit every break is kept, and `most` of zero means no limit. The chart view then has to turn breaks into separate stretches and fit its axes from the finite values. Its axis and time-step code is moving to shared helpers at the same time.

Tests should pin down the boundary cases. Readings exactly five seconds apart join, and just over five break, at the right indices. A run without flow breaks only the flow. A gap inside a single column yields no break when nothing came before. A gap across two columns breaks at index 1. For the edges I want checks for a span between two readings, a span across a reading, a span starting on a reading (no extra point), and a span between readings too far apart. The last gives no line but still gives both neighbours, and flow neighbours are missing where the flow is.